A polynomial typed by the user is always drawn in single precision. Every coefficient and both tolerances are rounded to float, and values that float cannot hold are refused. Examples are a coefficient like 1e-50, which rounds to 0, or 1e39, which is too large. Users who ask for double precision should get the polynomial read, checked and drawn with doubles. Float stays the default, and its behaviour does not change. Error messages and the header comments should speak of the storage type in use, not always of "a float".

Today the parser header promises that every coefficient is rounded to float once. `Tolerances` holds `FTOL` and `RTOL` as floats with defaults 1e-10f and 1e-8f. `readTolerance` writes a float, and `polynomialVariant` builds a variant with no notion of precision. The root of this is that `Terms` held float values and the solver worked only in float. The solver is now becoming a template over the storage type, with `Solver` for float and `WideSolver` for double. So the user-facing entry points have to pass along which type the values are meant for.

I want a single table type, not two. `Terms` becomes a table of doubles that holds each value as its model stores it, and each solver converts it into its own type. The parser therefore does not need to be a template. `parsePolynomial`, `readTolerance` and `polynomialVariant` each take a `Precision` argument that defaults to `Precision::Float`, so existing callers keep their behaviour. Reading still has to round exactly once. For float I keep strtof and widen the result to double; going through strtod first would round twice. `Tolerances` switches to double fields with plain double defaults. The comment needs to say that these defaults are stored, meaning rounded to the storage type, when the variant is made, and not in the struct itself.

Edge cases come from the two types disagreeing. A nonzero coefficient can round to 0 as a float but not as a double, and an overflow to infinity works the same way. The messages should name the type in use ("a float" or "a double"), and the header wording becomes "rounds to 0 as stored". The zero-coefficient check on a z term no longer needs the "(as a float)" qualifier. A tolerance can likewise underflow to zero in float and still be positive in double.

Other things move with this. The reader carries the precision. `Variant` records it. The shot command has to print tolerances with enough digits for that type and append the double flag, so that a replay reproduces the run. Tests should cover several points. A coefficient such as 1e-50 is refused in float and accepted in double. A default float variant stores exactly 1e-10f and 1e-8f. Float results are unchanged when no precision is given. `readTolerance` accepts or refuses according to the precision passed. Shortest-decimal output reads back to the same stored value at both precisions.